Programs started from the app must never inherit any of its descriptors beyond the standard three, however they are started. That includes C libraries whose spawn cannot close descriptors and detached starts. A detached tool should also be left entirely to init, so the app keeps no thread or descriptor tied to it. Tests need a way to exercise the fallback start path on any host.

Today posix_spawn is used wherever it works. SpawnLimited, which uses vfork, handles only runs with a file-size limit, because the spawn sets no limits. A detached start probably keeps something in the app to reap the tool; the thread include in the implementation hints at a waiting thread, which I still need to confirm. A spawn that cannot close the program's descriptors would let them leak into the child. I'll route those cases, and detached starts, through the vfork child. For a detached start, that child starts the tool as a copy of itself and exits at once, so init reaps the tool. The child reports why it could not run the program over a close-on-exec pipe rather than shared memory, since a checker may turn vfork into a fork. On failure the child is reaped before the error is returned. SpawnLimited gains a detached argument, and callers must pass it.

To test the fallback on a host whose spawn works, I'm declaring SetStartByOwnChild next to SetEndByProcessDescriptor. It answers the previous setting so a test can restore it. The StartDetached comment should say the tool goes to init and nothing here holds a descriptor or thread of it. The test should run every start way, including failures such as a missing program or /dev/null, with the setting both on and off. It should then check that the count of open descriptors is unchanged, and probably that threads and memory do not grow.